Scripts have no way to read how wide a text element's text is drawn. They need this to size or place things around the text. The name should answer only for text elements and stay unknown for every other class.

ComputedValue answers derived names by switching on the first letter. Under 'S' it handles SELF, SZX and SZY, then breaks. Nothing handles 'T', so a script asking a text element for its drawn text size gets nothing back. The text element now keeps its own layout state. Its setters (SetText, SetFont, SetSizeX, SetScale and the others) call LayOut again, so a measured width can be read from the element. I expect TKwText::TextSizeValue to return that width as a TValue.

I add a 'T' case that answers TEXTSZ only when IsClass(&self, TKwClass::Text). The static_cast to const TKwText& is guarded by that check. For any other class the case breaks, so the name stays unanswered, as it did before. I need to include the kw_text header for the cast. I should still check that TextSizeValue exists and reflects the latest layout. Tests should show that TEXTSZ on a text element changes after a Text or Font write, and that a non-text element does not answer TEXTSZ.